Decoding any movie whose codec is not palettised (Cinepak, for example) is slower than it should be. The step that turns each decoded frame into a 24-bit picture for AVIStreamGetFrame takes nearly twice as long as it could, only because it insists on writing the rows bottom-up. Those 24-bit pictures should come out top-down, with a negative height as the DIB convention allows. The 8-bit palettised pictures stay as they are. The tests that read frame stamps from fetched pictures must keep working with either row order, and they should confirm that converted pictures really are top-down.

In the library, BuildDIB hands swscale a pointer to the bottom row and a negative pitch, so the packed DIB ends up bottom-up with a positive height. That negative pitch pushes swscale onto its slow path. The fix I choose is to write top-down with a positive pitch and store -frame.height in the header. I rule out converting top-down and then flipping the rows, because that adds another full pass over each frame. The header comment on AVIStreamGetFrame also needs to change: it should say the rows are top-down when the height is negative, not always bottom-up. The palettised branch keeps its bottom-up rows.

On the test side, StampOf currently assumes a bottom-up DIB. It passes header.biHeight straight to FrameStamp::Read and computes each row as pixels plus (biHeight - 1 - y) times stride. With a negative height, that hands the reader a negative height and row offsets that land before the pixel data. So StampOf needs the magnitude of the height (std::abs, which means including <cstdlib>) for the size it reports. It also has to choose the row by sign: flip when the height is positive, and index directly when it is negative. The 8-bit path through the colour table keeps working unchanged, because only the row lookup depends on order.

For coverage, the test that already checks Cinepak pictures come out 24-bit should also pin biHeight to -AviHeight. It should keep expecting biSizeImage to be the row stride times the positive AviHeight, so the size is not accidentally computed from the signed value. The RLE assertions about the 8-bit palette stay as they are. Every stamp-reading test then goes through the same helper, which handles both orders. Readers on the consumer side that turn these DIBs into bitmap images probably need a look too, to confirm they handle a negative height.